When two processes open a database that does not exist yet at the same moment, one of them can fail right away with "database is locked" while setting WAL mode or creating the schema. The busy timeout should cover this case. Setup should wait until the other process has finished rather than fail, and it should log an error only if it really gives up.

Right now the open path sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" and kSchema through Execute, which fails and logs on the first error. The busy handler does not help when two fresh connections race. Each holds a shared lock and wants to upgrade. SQLite sees that waiting would deadlock, so it returns SQLITE_BUSY at once without calling the handler. One of two simultaneous starters therefore gets an error that a short retry would have avoided.

I'll add a small setup helper that calls sqlite3_exec in a loop. It retries on SQLITE_BUSY and SQLITE_LOCKED, sleeps 5 ms between tries, and stops at a steady_clock deadline equal to kBusyTimeoutMs. Only the final failure goes through Fail, so the log is not flooded with transient errors. Any other error code fails immediately, as it does now. I'm keeping Execute unchanged for everything else, because ordinary statements already get the busy handler's waiting and should not retry twice. Retrying at the application level is sound here because both the pragma and the schema are probably idempotent (CREATE … IF NOT EXISTS should be checked in kSchema). I'll also tidy the includes and add <chrono> and <thread>. A test should start several processes at once against a missing database file and assert that every one opens it without error.